Fields in a label (like a number with padding) show on the canvas only as their raw placeholder text, so a user can't see how long the printed text really is. I want a View menu toggle that shows the canvas filled with the values of the first label the print wizard would print for this project, without changing the document.

The View menu in BuildMenus has two items today, Tool Window and Button Text. Each is checkable, and an aboutToShow handler refreshes their check marks: Tool Window's from the labeler's state, Button Text's from the tool bar's button style. The labeler side gets ToggleShowData, which returns the new state, and IsShowingData. The filling itself, from the wizard's stored run for the project, lives there too. So in this file I only add a checkable "Show Data" item. Its action sets the check from ToggleShowData's return. The aboutToShow handler also resyncs it from IsShowingData, because the state can probably change in other ways, such as opening a new project. It takes its check from the labeler, as Tool Window does, rather than keeping its own flag in the form, so the menu never drifts from the labeler.

The menu test that lists the View items has to include Show Data in both normal and template-edit modes. A labeler test should pin down the toggle. With a numbered run from 17, turning it on gives a document Fill that renders "Bottle ${n:4}" as "Bottle 0017". The text itself stays unchanged, and toggling off clears Fill.